When a step of the earth-pressure wedge is parted at a row's corner, its line loads are counted wrongly. Take a load whose range ends in the part whose lines reach the ground. It is treated as partly lost, and its ordinate is raised to make up for a loss that never happened. The error grows with the strip width. Generated wall 115, with a line load on level ground, shows it on the joint on the foundation: 3.20 at 0.1 m and 3.10 at 0.05 m, against 3.08 at 0.0125 m. Results should converge with strip width as they do for walls without loads.

Right now a step parted at a wall corner gets blended values in shareStripAtWallCorner. Its W, C, sigmaV and Emin become a- and b-weighted mixes of the upper and lower parts. Its loads then go to the pass tally as if the step were one strip over its whole height, carrying that blended live share. A part whose lines end under the row is dead (live 0). The part that reaches the ground is live. A load's range that closes inside the live part therefore looks partly lost, and the tally raises the ordinate to compensate. A coarser strip has a longer parted step, which is why the overshoot grows with width.

The fix is to tally each part over its own height, with its own live share, load part and unit thrust, as a separate step would. I will record on Step where the parts meet and, for each part, its live flag and its a- or b-weighted QLoads and QUnit. A new tallyStepLoads will call tallyLoadShare once per part, split at yCut. Unparted steps keep the single call over the step's full height. A sentinel, kNotParted, must be reset in startStepAt so a later unparted step never reuses an old cut. I also considered mending the blended live share itself, but one number cannot say which end of the strip is lost. Splitting the height can. I still need to check the sign of S.dy when ordering the bounds with max and min.

Small shifts in eccentricities and safeties will follow elsewhere. The base-sliding value 1,37 becomes 1,38. The settlement eccentricity goes from 0.976 to 0.974 m. Wall 155's eccentricity goes from 0.424 to 0.423 m. Their comments need updating too. The new test runs wall 115 with loads at strip widths 0.1, 0.05, 0.025 and 0.0125 m. It requires the wall and joint resultants to stay within 3 % of the finest run, the same checks to fail, and each resultant to sit no more than 3 % below its planar trial wedge.